When a document window's close goes ahead on the window's own side but the widget inside it refuses, the window stays open on screen. The frame still treats it as closing: it drops out of the window list and the menus act as if it were gone. A refused close should leave the window a normal document, still listed and still reflected in the menus.

In TMDIChild::closeEvent, once the FormClose action is settled, I set FEnFermeture to true and hand the event to QMdiSubWindow::closeEvent. The flag marks the window as closing, so the frame leaves it out of its list before Qt frees it later in the event loop. After that I call Main->UpdateMenuItems. The trouble is that the base closeEvent can still end with the event not accepted, which is probably what happens when the contained widget refuses to close. In that case the window survives, but FEnFermeture stays true, so it drops out of the list for good. The fix is to check event->isAccepted() right after the base call. If the close was refused, I reset FEnFermeture to false and return without touching the menus, because nothing about the window list has changed. I keep setting the flag before the base call, not after, because the list has to exclude the window as soon as the close is under way. I also move the comment above the flag so it explains it.

While I'm in this file I'll fold the four identical "Cette fenêtre n'affiche pas d'image." stubs into one [[noreturn]] helper in an anonymous namespace. That makes no difference to behaviour. A test should refuse a close from inside the content and then check that the window is still the frame's document and still appears in the menus.